Tools that read a trait's body, such as reference and site finding, have no way to learn what the names in its member values refer to unless some model takes the trait on. A trait's own assignments should resolve their names as an implementing model would see them. This should not disturb the trait's analysis and should not report errors.

Today the expression typing binds names in a trait member's value only through the copies a model receives when it uses `with T`. The trait's own nodes are left as analysis leaves them. So a tool that walks a trait nobody implements, or wants the trait's own view, finds unbound constants. I want a way, declared next to `runAnalysisPasses`, to get the trait's members in order. Each assignment is replaced by a clone, and the clones are typed with the trait as the scope, so `a * 2.0` binds `a` to the trait's member and `w + missing` binds `w` to the document-level value. Methods and other members are passed through as they are.

I clone rather than type the trait's nodes in place. In-place typing could change what the trait's analysis already decided and what implementations copy. For the typing I use a fresh ErrorReporter so that unresolved names like `missing` stay silent. Typing needs a hook on BindExpressionTypesVisitor that swaps its visit path to the trait. Bare-name method calls outside a model probably need to fall through to the unknown-name case rather than return early. A null trait yields an empty list.

A test should pin down several things. The body has the same size as the trait's members. The method entry is the identical node. Assignments are distinct copies whose constants point at the trait's own members. Nothing is reported.